Statements in the PostgreSQL driver still reach into the session's public state. They read the codec as a field, and they call libpq on the raw connection to prepare, send and execute. This means the session cannot protect what it knows about the server: pending answers sent ahead, statements waiting to be freed, prepared names, the open transaction. Any caller can change that state behind its back. I want every statement to talk to the server only through the session, so that the session's state stays consistent. Behaviour seen by users should stay exactly as it is.

Today PgStatement uses the session as a bag of fields. It reads `m_session->codec` directly to decode column names in describeColumns and cells in fetchInto, and it passes that codec to encodeParam. prepareNamed calls `s.ensureOpen()`, then `PQprepare` on `s.conn` wrapped in `s.check(..., PGRES_COMMAND_OK)`. send picks `PQsendQueryParams` or `PQsendQueryPrepared` on `s.conn`. runDescribed picks `PQexecParams` or `PQexecPrepared`. readAtOnce already calls the session, but it passes the count and three separate arrays.

The session is becoming a class with private members: `m_conn`, `m_codec`, an ahead state, and a freeing state that drain settles. So these direct uses of `conn` and `codec` cannot stay. They are also the reason it is worth doing. While statements can call libpq on the connection themselves, the session cannot make sure that drain runs before a new query. It also cannot make sure a failed name-free is rolled back to its savepoint. Once the session owns every call that goes to the server, those invariants have one place to live.

My plan is to use a read-only `codec()` accessor and a small `Values` struct that carries count, values, lengths and formats the way libpq wants them. The statement builds that struct with a `values()` helper from `m_params.size()` and its three arrays. Then I route each call through a session function of matching shape: `prepareNamed(name, text, types)`, `sendText`/`sendNamed`, `execText`/`execNamed`, and `readAtOnce(text, values)`. I could instead have given the session one generic "run" function with flags. Separate text and named entry points mirror libpq, though, and keep each call site a one-liner. runDescribed still has to hand back a bare `PGresult*`, because its callers take ownership. So I release the `Result` that execText or execNamed returns, rather than changing those callers.

Some details need care. `values()` reads the data pointers of `m_values`, `m_lengths` and `m_formats`, so fillValues must already have run. It does in readAtOnce and runDescribed, and send has to keep the same order. In readAtOnce, `m_params` is resized to `n` before the call, so the count in `values()` still equals `n`. prepareNamed no longer calls `ensureOpen` or checks the status itself. The session's prepareNamed must therefore open-check and raise on anything but PGRES_COMMAND_OK, or a failed prepare would silently record a name. In send, the session should still report the libpq send result as a bool. The admin helper builds its session from an opened connection with WIN1252, meaning not UTF-8. It runs `execText(sql, {}, {})`, so an empty type list and a zero-count `Values` must work. It checks the status itself and raises through `raise`.

Other things have to follow. Every other place that constructs a Session or reads `conn`, `cancel`, `owner` or `codec` needs to move to the constructor, `setOwner`, `cancelRunning`, `backendPid` or `libpqConnection`. That includes the connection class and any benchmark code. The statement header gets the `values()` helper. The takeEarly loop changes only its layout and its codec read, now `codec()`.

Tests should pin down the following:
- A prepare that fails still throws SqlError and leaves no name set.
- A statement that runs a second time goes through a named statement and returns the same rows.
- A statement sent ahead still yields its result, and drain collects it first when another command comes in between.
- Column names and cell values decode correctly under both a UTF-8 and a WIN1252 session.
- A statement that outlives its connection gets the "connection closed" SqlError rather than touching a null connection.